The sample store that thins plot data has its halving step written out twice inside the add routine: once for a store that is already in halving mode and once where it switches into that mode. The two copies already differ in small ways, such as when the step is doubled, and they could drift further with any later fix. I want the halving logic to exist in one place. Both paths should keep exactly their current behaviour: every second entry dropped, the step doubled and the skip counter reset. Nothing the user sees should change.

Right now PlotSample::add halves the store inline in two branches. Once m_halving is set, a full store is compacted by copying entries 0, 2, 4 and so on down into consecutive slots. For each kept entry this moves the record number in m_numbers and the m_k values in m_values. Both vectors are then resized to the kept count, m_step is doubled and m_skip is cleared. The second branch, where the store first turns on m_halving, does the same work but doubles m_step before the loop rather than after. The loop never reads m_step, so that difference in order has no effect. Still, it shows how two copies of the same block can quietly drift apart.

I'll move the block into a private member, halve(), declared next to store and removeAt in the class, and call it from both branches. In the switching branch the explicit doubling of m_step goes, since halve() does it. m_halving is still set before the call, and the branch still returns right after it. I'm keeping the method private and without parameters because it works only on member state, and both call sites want the same postcondition. A general helper taking a stride would only add options no caller uses. The comment about the sample keeping its even spread moves onto the new method.

The edge cases carry over from the inline code. With an odd count the loop keeps the ceiling of half, index 0 always survives, and the values buffer stays at m_k times the kept count. A test should fill the store to capacity in each mode. It should then check that only the even-indexed record numbers remain, in order, with their values intact. It should also check that the step has doubled and that the next stored record arrives a full new step later, because m_skip was reset. Results should match the behaviour before this cleanup on both the first switch into halving and the later halvings.